When the updater's proxy setting names a proxy it cannot speak to, such as socks5:// or https://, the updater quietly falls back to a direct connection. That bypasses a proxy the user deliberately configured. Such a setting should instead make the updater refuse to run and report what is wrong, naming the offending scheme.

Today `internalInitDownloadParams` in the download stream parses the proxy text, adding "http://" when there is no scheme. It only returns false when the URL is invalid, the scheme is not http or the host is empty, and the comment says anything else means a direct connection. So a SOCKS or HTTPS proxy is silently ignored. I want the parsing pulled out into a static `parseProxy` that returns an empty string when the setting is empty or usable, and otherwise a reason. The reason is "is not a URL with a host" or "has the scheme %1: only an HTTP proxy is supported". That lets the updater check the setting up front and stop with a readable message instead of a bare boolean. Where the updater calls it and how it reports the message probably still needs wiring up.

In the test I extend the data table with a SOCKS row and an HTTPS row. Each expects exit code 1, with output containing "scheme socks5" and "scheme https" respectively. `writeSettings` gains a third argument carrying the proxy whenever the setup string contains "://", and an empty string otherwise. The existing rows therefore run without a proxy. The test helper's `writeSettings` signature probably needs updating to match.